The GPU monitor has two weaknesses. When it records temperature history, it narrows the elapsed-seconds count to a 32-bit integer with a plain cast, and a value out of range can wrap. The GPU-Z read also happens while holding the mutex that guards the reader. Because of that, any caller that swaps the reader has to wait for GPU-Z's block to open. History timestamps should stay sensible, and swapping the reader should never wait on a slow read.

In sampleGpu, the history sample takes its timestamp from static_cast<int32_t>(m_elapsed_seconds.get()). A value outside the int32 range does not clamp, and for a floating-point source that conversion is undefined. The other files in this effort already replace such casts with saturatingInt from the shared saturating header. I will use the same helper here so a huge elapsed count pins at the limit instead of wrapping, and I will include that header. A test should show that an out-of-range elapsed value yields the int32 maximum and that ordinary values pass through unchanged.

readGpuz currently takes m_gpuz_mutex and calls m_gpuz_reader(values) with the lock held. That reader opens GPU-Z's block, which can be slow, and a setter that takes the same mutex stalls behind it. I will copy the std::function while holding the lock, release the lock, and then call the copy. The lock then only guards the copy and the swap. The edge case is that a reader swapped mid-read finishes with the old function, which is acceptable. An empty reader still gives ok false and marks readings unavailable, as before. A test should show that swapping the reader from another thread does not block while a slow reader runs.